When writing the plot file runs into a file-size limit, the converter is killed outright. It prints no message and leaves a partial temporary file behind. The program should instead report the failed write with its reason, leave any previous out.plt unchanged, and exit cleanly.

On POSIX systems, writing past a process's file-size limit raises SIGXFSZ. Its default action terminates the program. So today the converter never gets to see a failed write: none of the error handling around the save runs, and the temporary file from the save is probably left lying there. If I ignore SIGXFSZ at the very top of main, before QCoreApplication is built, the write instead fails with an error (EFBIG). That error then flows through the existing failure path, which cancels the save and reports the reason. I prefer ignoring the signal to installing a handler. A handler could only set a flag or exit, and exiting would still strand the temp file. Ignoring turns the condition into an ordinary I/O error, which the code already knows how to handle.

That only pays off if the error actually surfaces. So in the conversion code I'll open the output unbuffered, and I'll flush explicitly before committing the save, because commit can miss a failure on its own last flush and put a truncated file in place. A test should run the converter under a small file-size limit. It should check for a clean failure message and no leftover temp file, and check that an existing out.plt is untouched.